The engine's run-outcome declarations, like much of the setup code, sit in the global namespace. That makes it unclear which layer owns each name, and names can collide. The engine's types should live in their own namespace and refer to the portal's Side by its qualified name, in step with the other layers.

Today this header declares RunStep, CodeSource, RunOutcome, StepName and SourceName at global scope. RunOutcome holds a Side that defaults to Side::Other. Other headers are moving into namespaces at the same time. Side is now reached as portal::Side, InstalledProduct and its helpers go under install, and RunContext and the removal types go under engine. Once Side is portal's, the bare name here no longer resolves. So I wrap the whole header in namespace engine and spell the member as portal::Side, defaulting to portal::Side::Other. I don't pull in a using-declaration, because that would leak into every file that includes the header and undo the point of the change.

The enumerator names and the lower-case strings are promised to stay stable for automation, so neither changes. Only their scope does. The source file that defines StepName and SourceName has to open the same namespace, or it will define separate global functions that don't match the declarations. Front-ends that read the outcome after WM_SETUP_FINISHED will need engine:: qualifiers, and I still need to look at those. A test should pin down that StepName and SourceName return the same strings as before, such as "initialize" and "get_configuration", and that a default RunOutcome has a side of portal::Side::Other.